Rendering a stored page to an image trusts the page's own header for its size. A page that claims a huge frame can make the renderer try to allocate an enormous raster before anything checks it. Such pages should be refused up front with a clear error that gives the size and the limit. Separately, writing a PDF from an empty page list silently produces a blank sheet nobody drew, and that should be an error too.

Today RenderPageImage scales page.Width() and page.Height() by dpi over kPageDpi, rounds them with lround, casts them to int and builds the QImage. The only guard afterwards is image.isNull(). A hostile or corrupt header can therefore request a gigantic size, and the int cast can overflow first. I will compute width and height in double with std::round, clamp each to at least 1, and compare them against kMaxRasterSide per side and kMaxRasterPixels for the product. All of this happens before converting to int or allocating anything. Doing the check in floating point is the point: checking after the int cast would already be wrong for values out of range. The error message gives the pixel dimensions, the dpi, the pixel limit in millions and the side limit, so a user can see why the page failed. The existing isNull check stays for genuine allocation failure below the cap.

For WritePagesPdf, a PDF writer always emits at least one sheet, so an empty vector would give a blank page. I will throw EGraphicError naming the path before the probe file is opened, so nothing gets created on disk. The convert command probably refuses empty reports on its own as well. Tests should pin down that a huge-frame page is refused before rendering, and that an empty report writes no output file.